The same two network ports go by several names across the code: the spy/terminal port is kSelectorSpyPort in one place and kAdvertisementRequestPort in another, and the audio stream port is kPreviewPort or kRtpPort depending on the side. I want one name per port, so the sender, receivers, tools and tests agree on one value.

In this preview-panel network test, the spy is opened on kSelectorSpyPort and the impaired RTP sender targets vqscw::kPreviewPort. Elsewhere, the streamer sends to kRtpPort, the spy table defaults its request port to kAdvertisementRequestPort, and the channel monitor and preview graph listen on kPreviewPort. These names probably refer to the same two ports. Nothing in the code ties them together, though, so one side could drift from the other without any error. A separate kPreviewGroupBase copy in the preview builder adds to the duplication.

I am folding each pair into one shared constant: a terminal port for the spy and advertisement requests, and a stream port for RTP. Every user moves over at once: the dialog, the selector runner, the monitor, the streamer, the benchmarks, and all tests. Keeping aliases would leave the drift possible. The tests should still show the end-to-end path working. In this test, at least 2990 of the impaired packets are expected to reach PreviewGetHealth when sent to the shared stream port. I still need to check that no remaining reference to the old names is left.